The provider layer can list the ODBC drivers registered with the driver manager, but it cannot list the configured data sources, the DSNs in the user's and the system's odbc.ini. The connection string dialog needs those names to fill its default server list, so users can pick a configured DSN instead of typing it. The list should come back in the driver manager's order and be empty when the driver manager cannot say.

Today the provider exposes registeredOdbcDrivers(), which only forwards to native::odbcDrivers(). I am adding a sibling public function that forwards to a new native odbcDataSources(). Keeping it a thin pass-through matches the driver list and keeps the unixODBC calls in the native layer. Reading odbc.ini myself would miss the system file and any other place the driver manager knows about. Callers get the names in the order the driver manager lists them, and an empty list when it cannot answer, so the dialog only shows fewer entries and never fails.

For the provider test I want a known environment that does not depend on the developer's ~/.odbc.ini. So initTestCase writes an odbc.ini with two sections, VorTestSales and VorTestStock, into the temporary directory and points ODBCINI at it before anything else runs. System DSNs may also appear in the result, so the test does not compare the whole list. It finds VorTestSales and checks that VorTestStock comes right after it, which pins the file order. On failure it prints the joined names. This probably assumes that unixODBC honours ODBCINI and lists user DSNs next to each other, which still needs a check on the CI machines. The dialog test uses the same ODBCINI setup for its server list.